The Netpbm decoder trusts the width and height in the header and allocates the grey image before it checks whether the file holds that many pixels. A 20-byte file that claims 8192 × 8192 makes it allocate about 64 MiB, and only then does it fail. Plain P1 and P2 files are never checked against their size at all. Any header that claims more pixels than the rest of the file could possibly hold should be refused before the image is allocated. Small damaged or hostile files must not cost large amounts of memory.

Right now `grey` is sized from w × h as soon as the header has been read. P4 checks `in.Left()` against `rowBytes * h` only later, inside its own branch. P5 makes the same kind of check against `bytesPerSample * grey.size()`. P1 and P2 have no check, so they allocate and then fail partway through parsing when the digits run out. In every case the allocation comes before any check, so a file that claims a huge size costs memory out of all proportion to its bytes.

I want one lower bound on the remaining input that applies to every kind, tested before `grey` is built. For raw P4 it is `rowBytes * h`, and for P5 it is `bytesPerSample * pixels`, matching the existing checks. For plain formats I take the fewest bytes that could encode the data: P1 needs one digit per bit, and P2 needs one digit per sample plus a separator between samples, so 2·pixels − 1. This is a floor, not an exact size. Real files may hold more, but none can legally hold less, so good files are never refused. I hoist `pixels`, `rowBytes` and `bytesPerSample` out of the branches so the bound and the decoding loops share them, and I drop the per-branch checks that the bound now covers. The `2 * pixels - 1` form assumes pixels ≥ 1. That seems to be guaranteed, because the header validation above probably rejects zero dimensions, but I should confirm it.

A test should feed tiny files that claim 8192 × 8192 in P1, P2, P4 and P5, plus a 16-bit P5 that is one byte short. Each must fail, leave the dib invalid, and never ask operator new for an image-sized block.